Several grocery minigames each carry their own copy of the same loop for drawing distinct random indices: the label order, the goods of a round, the turn items. The drawing logic should exist once, behave the same everywhere and be easy to test, rather than being pasted into each minigame.

Today CMinigame3_1::Load fills a vector `left` with 0 .. kProductCount-1. Then, for each slot of `order`, it picks `GameRandom::Below(left.size())`, takes that element and erases it. CMinigame3_3::Load and CMinigame3_4::DrawTurns repeat the same pattern with kGoodCount/kDrawn and kItemCount/kTurnCount. Three copies of one partial shuffle invite drift, and none of them can be tested apart from its minigame. I want a single GameRandom function that returns `count` different numbers of 0 .. n-1 in the order drawn, with count <= n. It belongs next to Below in the GameRandom header, which then needs <vector>. I would rather keep the pick-and-erase approach than switch to std::shuffle. That keeps the rand()-based generator the header describes, and the draw sequence stays the same.

Here count equals n, so the result is a full permutation. I copy it into the fixed `order` array with std::copy, which needs <algorithm>. The vector's length must match the array's, which holds only if `order` has kProductCount slots; that is probably the case, but worth confirming. A test should pin down that the result has exactly `count` entries, all within 0 .. n-1 and all different. It should also check the edge case count == n, and that a fixed seed gives a repeatable order.